Several test suites each carry their own copy of a fixture that makes a fresh temporary folder per test and removes it afterwards, and they differ only in small ways. The wanted outcome is one shared fixture that all these suites use, so the behaviour stays consistent and there is one place to fix.

Today the FileIo fixture builds its folder under fs::temp_directory_path() from a prefix, the process id and the test name. It clears that folder in SetUp and removes it in TearDown, ignoring errors. DriverFile, DriverFileVersions and DamagedFiles do the same with other prefixes, and some add a path() helper. The measurement tests already have a richer TempFolderTest with path, writeText and writeBytes, and it also puts the suite name into the folder name. I'm moving that version into a shared test support header and deriving every fixture from it. That is better than only aligning the copies, because they would drift apart again.

FileIo then needs no body at all, as long as the base still exposes a `dir` member. Most of these fixtures leave out the suite name, so two fixtures with the same test name could collide; the shared version probably fixes that. The measurement helper keeps its name through an alias. Callers in DamagedFiles change from writeBytes(path(x)) to writeBytes(x), because the shared writeBytes takes a bare name. Behaviour should not change, so the existing tests, such as the byte round trip, are what pins this down.